The door's idle loop wakes every second just to check idle minutes, the time limit and carrier. Reading a key's escape sequence needs a way to look at the next caller byte without consuming it. The door should sleep until something actually happens, without ever missing a hang-up on a serial line.

The com layer can already hand out the descriptor to wait on through ComWaitFd, and it can take a byte from the receive ring through ComReadByte. The idle pass, though, blocks a fixed second each round. Once it sleeps until the next idle minute or the end of the caller's time, a wait on the descriptor alone can miss a carrier drop. On a serial port with modem lines the door keeps CLOCAL, so a drop is no hang-up of the descriptor, and the kernel reports carrier only when asked. The device already knows which case it is in, so I forward its CarrierWatchMs through the com layer. As with ComWaitFd, it returns -1 when the port is closed, there is no device, or the line is gone, so callers can cap their wait with it.

Decoding an escape sequence needs to see whether the next byte belongs to the sequence before taking it, so I add a peek. It polls when the ring is empty, as ComByteReady does, and returns -1 when nothing is there. Tests should pin two things. Peek must not advance RxHead. A wait with a watch interval must wake on a carrier drop within that interval.